When the editor gets a hangup, quit or termination signal, such as from a closed terminal or a plain kill, it does not end cleanly. The terminal can be left in the editor's modes, child processes are left behind, and unsaved corefile changes are lost. On these signals the editor should restore the terminal, clean up its children, write unsaved work to recovery files, report the signal and exit with status 128 plus the signal number.

The signal code puts each handler in sigtable and installs them without SA_RESTART. Each handler only sets a sig_atomic_t flag through note() and wakes the reader through the pipe on sigwfd. sigpoll() then handles interrupt, stop, continue, window change, pipe and child at a safe point. SIGHUP, SIGQUIT and SIGTERM are not in the table, so they keep their default action and kill the process at once. Nothing resets the terminal and nothing saves corefiles. I am following the same pattern: one handler for all three that records the signal number and sets a flag, and a check that runs outside signal context. That check resets the terminal, flushes stdout, ends the children, calls recoverfiles() from recover.cpp, prints "kel: ended by signal N" to stderr and exits with 128 + sig. Recovery does file I/O and allocation, so doing it inside the handler would not work. Doing it at the point of polling is the safe choice.

The check goes first in sigpoll() so that an end signal takes precedence over a pending interrupt. It is also worth checking in fetchchar() while a string is active, because string input may not pass through sigpoll. That part is in another file. A test should send SIGTERM and SIGHUP to a running editor that has a modified corefile. It should confirm that a recovery file appears, the terminal modes are restored, the message appears, and the exit status is 128 + signal.